The end-to-end tests use plain suite names: Startup, Range, Queue, Statistics, StatusFile, KillAndResume, Factors, UpdateDataFile. In a combined test run or a filter these names cannot be told apart from unit-test suites. The same names may also already be used by unit tests of the same components, and the two can collide. Running only the end-to-end tests, or leaving them out, should take one simple filter on the suite name. The tests themselves, their case names and what they check should stay exactly as they are.

Each end-to-end test here starts the program in a scratch WorkDir and checks the console, the exit status and the files left behind. The suites are named after the feature under test: Startup in this file, and elsewhere Range, Queue, Statistics, UpdateDataFile, StatusFile, KillAndResume and Factors. These are the names a unit-test suite for the same code would naturally get. If unit and end-to-end tests end up in one binary, matching suite names can merge or clash in the gtest output. Even apart from that, no filter selects just the slow, process-spawning tests, and these runs are much slower than unit tests.

I will give every end-to-end suite the prefix E2e, so that Startup becomes E2eStartup and so on. Then a filter like E2e* picks them out, and its negation leaves them out. The e2e namespace the tests already live in does not help here, because gtest names tests only by suite and case, never by namespace. Moving the tests to a separate binary or labelling them in the build could also separate them, but renaming is smaller and works with whatever runner is in use. The case names stay as they are, and the test bodies do not change.

Every file that holds end-to-end tests has to change at the same time, so that no plain-named suite is left out. Any CI script or documentation that filters on the old suite names probably needs a look too. No new test is needed. The check is that a listing of the tests shows every end-to-end suite with the E2e prefix and no unit suite caught by E2e*.